Loading a large Excel workbook gives no sign of how far along it is, so the import form just hangs until the file is read. The reader should report its progress to a caller-supplied sink, rising to a clear end. The form can then show a progress bar during the load, as it now does during a transfer.

Today `RunRecords` loops over the workbook stream, reading one header at a time until `ReadHeader` fails. It dispatches or skips each record and stores `bytesRead_` at the end, but tells nobody anything while it runs. I want to measure progress in bytes of the stream: the position at each record start against `input.Size()`. The record count isn't known ahead, and records differ in size, so bytes are the only even measure. I advance before each header read, so the report tracks where reading has got to.

After the loop I mark the report complete. The loop can stop before `Size()`, for example on trailing padding, and the sink should still get the full total. If the load throws, as an encrypted file does, completion is skipped. The report object's cleanup probably still closes the sink, and its last value stays below the total. The test pins down several things: calls start with begin and end with end, and values rise to the total. A sink that wants reports seldom sees only the total. A failed load ends without the total. It should cover BIFF2, BIFF5 and SST-heavy fixtures.